Creating a report work folder can leave debris. If the new folder cannot be opened right after it is made, the constructor reports the error but leaves the empty folder in the target's directory. Cleanup of stale work folders left by killed exports also removes each folder by a path string rebuilt from the folder name, not relative to the directory it is already scanning. What is removed may then differ from what was checked. Failed creation should leave nothing behind, and stale cleanup should remove only the folder it inspected, in the directory it scanned.

Today RemoveRecorded unlinks each recorded entry and the record file through the open folder descriptor Dir. It then calls rmdir on a path string. RemoveStaleWorkFolders builds that string as Folder + "/" + d_name. It checks the folder's mtime against Start, reads its record, and confirms it holds only recorded entries, all through the opened descriptor. The last step alone goes back through a path, which is resolved again at that moment and need not name the folder that was checked.

I want RemoveRecorded to take a parent descriptor and a name, and remove the folder with unlinkat and AT_REMOVEDIR. In the stale scan I can pass parentFd, which that function probably already uses to open each entry, together with entry->d_name. Removal then happens relative to the directory being scanned. If the name has meanwhile become something other than a folder, or the folder holds anything else, the call fails and nothing more happens, as the rmdir did before. I will update the comment to say so.

I considered keeping a path overload next to the new one, but the other callers adapt easily. The destructor and BecomeFolder work with full paths, so they pass AT_FDCWD and the native path. For them unlinkat with AT_REMOVEDIR behaves like the rmdir they had. That keeps a single removal routine and leaves those callers' behaviour as it is.

The constructor has a separate gap. After the folder is created, it is opened with O_DIRECTORY and O_NOFOLLOW. If that open fails, Dir stays negative. The code then skips creating the record, sets Error, and returns. The destructor only cleans up when Dir >= 0, so the empty folder stays behind. I will split this into its own branch. It records ReportErrorText(errno) first, before rmdir can change errno, then removes the path and returns. If the record cannot be created, locked or written, Dir is valid and not Placed, so the destructor already removes the folder. That path only needs to set Error, and a comment will say the destructor handles the rest. I will also note why the record stays locked: while the export runs, no other export can mistake the folder for one left by a killed export.

Edge cases: the rmdir in the new failure branch may itself fail. That should be harmless, because the error already reported is the open failure. In the stale scan, d_name is only valid until the next readdir, and the call uses it right away, so that is fine. AT_REMOVEDIR never removes a non-directory, which is exactly what I want when the name has changed. I should check that nothing else calls RemoveRecorded with the old signature.

Tests should cover several cases. When the work folder cannot be opened after creation, the constructor reports an error and no work folder remains. When the record cannot be written, the destructor removes the folder. Stale cleanup removes an old folder holding only recorded entries. It leaves alone a folder with extra content, and a name that refers to something other than a folder when removal is attempted. Normal destruction and BecomeFolder should still remove their folders as before.